The search index only covers versions in force on the data's working day, typically its release date. The program searches on today's date, so once a later version takes effect, the index no longer covers it. The index should also cover every version that takes effect after the working day. It should also be buildable for a database location alone, from any thread, without the caller setting up registers.

Today buildSearchIndex takes the intervals that the scope builds for the working day, merges neighbouring level ranges, and indexes those. Anything taking effect later is missing. Since searches run on today's date, which follows the release, results degrade as time passes. Rather than rebuild per date, I append an interval for every version of every act whose effectiveFrom is after workingDay and whose firstLevel and lastLevel are both positive. I then sort all intervals by first, because the merge loop relies on ascending order and the appended ones break that order. The versions count then counts these level ranges before merging, so its comment says so.

Separately, I declare a helper that takes a location and today. It opens the data, builds the registers in a scratch database inside a temporary folder, and writes to searchIndexPath, returning a failure summary if the folder can't be made. Tests should check that a version effective after the working day is findable, and that unsorted intervals merge correctly.